The threshold command keeps its option list twice: once as a hand-written OPTIONS block in its help text and again as a chain of name comparisons in its argument parser. Nothing ties the two together, so an option can be added, renamed or re-described in one place and not the other. Other subcommands have the same split. Each option should be declared once, together with its help line, and the help's OPTIONS section should come from that declaration. Behaviour must not change: the same errors, the each-option-once rule, the proto-file positional and the help text.

Today the threshold parser walks argv itself. It checks for help on each argument, so a help flag reached before any usage error prints the help. Any "--" name goes into a std::set so a second use fails with "is given twice". It then tries takedistributionoption for the ensemble options, handles --json and --progress inline, and treats anything not starting with "--" as the proto-file. Every other "--" argument goes to takevalue, an if/else chain over --channel, --decoder, --method, --alpha, --beta, --precision, --tolerance, --iterations, --step, --range and --punctured. The OPTIONS paragraph of thresholdhelp is separate prose that repeats method, precision, tolerance, iterations, json and progress. That second copy is why the two can drift apart.

The construct, standard and floor code is moving to a shared option-table module with optionentry records (name, kind, help, apply, once), helptext and applyoptions. I'll use it here too rather than keep a local table, so that every command handles duplicates, missing values and help the same way. I split the help string into thresholdhead, which ends at "OPTIONS:", and thresholdtail. The OPTIONS lines move onto the entries for --method, --precision, --tolerance, --iterations, --json and --progress, in that order. Entries documented in the usage header get an empty help string: the distribution options, --channel, --decoder, --alpha, --beta, --step, --range and --punctured. I'm assuming helptext leaves empty help strings out; I need to check that, because otherwise the generated OPTIONS section gains stray lines.

Most real options only store a double and set a given flag, so a small realoption helper builds those entries. --precision and --tolerance keep their own handlers because of the range checks and their exact messages. The ensemble options come from distributionoptions, with a callback that sets irregular, which replaces the return-count trick of takedistributionoption. I still need to confirm that helper's signature in the shared module. After building the table I set once on every entry, the distribution ones included, because the old named set caught duplicates of those as well. With that, the named set and the help flag in settings can go. So can the early return in thresholdcommand, since applyoptions prints the help and ends the command.

The argument rules have to match the old loop exactly. An argument counts as an option only if it starts with "--", so "-x" still lands in the proto-file slot. A second positional still fails with "unexpected argument". For an unknown "--" name, the old code said "needs a value" when it was last and "unknown option" otherwise. The unknown hook reproduces this: a null next gives the first message and anything else gives the second. The hook is declared to return int but always calls usageerror, which I expect does not return. The checks after parsing stay the same: --channel is required, and the command takes either an ensemble or a proto-file but not both.

I should keep the order of the shared table meaningful: ensemble, then channel and decoder, then the OPTIONS section. The help order follows the table's order, and I'll note that in a comment. Moving --progress into a flag entry keeps forceprogress firing as it is met, which matches what the loop did.

Tests should check that --help prints text byte-identical to the old thresholdhelp. They should check that --help placed first works even when other arguments follow. Other tests should cover "--json --json" and a repeated --vdeg giving "is given twice", and "--bogus" at the end versus "--bogus 3" giving the two different messages. Also needed: a "-x" proto-file, a second positional, and the --tolerance and --precision range errors. Finally, shuffled argument orders should give identical settings.